An MCI "open" command currently replies with an empty string. A real media interface answers a successful open with the number it assigned to the device. Scripts and callers that read that reply get nothing back. Open should return a device number, and each later open should get a new one.

Right now MciInterpreter::open pushes the new player onto m_players and returns a default MciReply, so its text is empty. The comment on MciReply::text even says the reply is "" for most commands. The MCI convention is that open answers with the device's number, so code written against that convention sees a blank. I plan to keep a std::uint32_t counter in the interpreter, starting at 0, and pre-increment it on each successful open, putting the decimal value in r.text. I'm not deriving the number from m_players.size(), because closing a device would shrink the vector and a later open could repeat an earlier number. The counter never reuses one.

Failed opens return before the increment, so they use no number. The test table should pin this down. "open a.wav alias a" replies "1". After "close a", the wait-form open of b replies "2", which shows that closing doesn't reset the count. The MIDI open replies "3". I'll also update the text comment to cover open, status and the rest.